The GDI emulation only knows bitmaps and device contexts, so there are no brushes at all. Code that asks for a stock brush, makes a solid-colour brush, or fills a rectangle with a brush gets nothing back. GetStockObject, CreateSolidBrush and FillRect need to work. FillRect should clip to the DC's pixels, draw nothing for a hollow brush, and treat a system-colour brush (COLOR_xxx + 1) as light grey. DeleteObject and GetObjectType should also know about brushes, and deleting a stock brush must never free it. This matters because window painting and background erasing depend on it.

Today the GDI object registry has two kinds, Bitmap and Dc. DeleteObject looks only for a bitmap and fails with ERROR_INVALID_HANDLE for anything else. GetObjectType maps Bitmap to OBJ_BITMAP and casts everything else to GdiDc. If I add a third kind and leave GetObjectType alone, a brush would be cast to a DC and read as garbage. So I check for the new kind before that cast and return OBJ_BRUSH. In DeleteObject I check for a brush before looking for a bitmap. A stock brush returns FALSE and stays registered. Any other brush is unregistered and the call returns TRUE.

The brush type holds a COLORREF, a hollow flag and a stock flag, and it registers like the other GDI objects, so the handle is the object's address. I add a GdiFindBrush helper that mirrors the kind-checked lookups the registry already uses. Stock brushes are built once, in a function-local static array holding white, light grey, grey, dark grey, black and a null brush. They are registered and never released, so the handles stay valid for the life of the process. GetStockObject returns null for any index outside 0 to NULL_BRUSH. I am only adding brushes for now, no pens or fonts. CreateSolidBrush masks the colour to its low 24 bits, because the top byte of a COLORREF is not a colour. It uses a nothrow allocation so the call fails by returning null rather than by throwing.

In FillRect, the handle may not be a registered object at all. Windows lets a class background be a small integer (COLOR_xxx + 1). Any value from 1 to 31 is therefore treated as a system colour and filled with RGB(240, 240, 240), instead of failing the lookup. An unknown handle or a null rect returns FALSE. A hollow brush returns TRUE without drawing. For the actual fill, DcPixelAccess gives me the pixel view. I clamp the rectangle to the view's width and height, and return TRUE if the result is empty. The fill goes through a new FillPixels helper next to the pixel code, which writes packed 0x00RRGGBB. Reordering COLORREF's bytes into that layout matters, because the two use different byte orders. I turn down 8-bit views for now because I have no palette mapping, and I mark only the clipped rectangle as changed so the host redraws just that area.

The public header needs the stock index defines, with HOLLOW_BRUSH as an alias of NULL_BRUSH, plus the three declarations. The internal header needs the new kind, the brush class and the lookup declaration.

Tests should pin down the following:
- A stock brush survives DeleteObject.
- A created brush is gone after DeleteObject, so a second delete fails.
- GetObjectType returns OBJ_BRUSH for brushes.
- Out-of-range stock indexes return null.
- FillRect clips a rectangle that runs past the DC's edges, and pixels outside it stay untouched.
- Filled pixels read back as the brush colour through GetPixel.
- A hollow brush leaves pixels unchanged.
- COLOR_WINDOW + 1 fills light grey.
- A bad DC or a null rect returns FALSE.